The recorder assumes every depth sensor delivers 320×240 frames. It works out each frame's size from the lock's pitch and byte count, and it has no way to report a camera's size and lens. A sensor whose frames the pipeline cannot handle is still opened. Such sensors should count as missing. The recorder should also report, per camera, the frame format (size and lens) it delivers, so that downstream consumers get correct geometry.

Today CRecorder::OpenSensors treats a sensor as missing only when NuiInitialize or NuiImageStreamOpen fails. After that, CameraAcquisition guesses width and height from Pitch and size. Each sensor now declares a DepthFrameFormat through NuiDepthFrameFormat(), and there is a DepthFormatProblem check that returns an empty string when a format is acceptable. So in OpenSensors I add one more condition to the existing failure branch: if DepthFormatProblem reports anything for the sensor's format, I shut the sensor down and skip it, the same as an init or stream failure. I am reusing that branch so there is one path for "missing". I am not leaving this to rejecting frames later, because the acquisition fixes its format once at construction and a bad format there would fail every frame.

I also need a FrameFormats() accessor that returns a CameraFormats with each acquisition's Format() filled in. Slots without an acquisition keep the default, which matches the header comment. Station::OpenCameras gets the same check on its side. Tests should cover three things: a sensor with a problematic format is skipped and SensorCount excludes it; FrameFormats reports the declared size and lens; and an empty slot returns the default.